Several reader tests check related facts about an opened file in separate assertions. The codec name sits in its own check apart from the channel and rate tuple, and the chained Vorbis test checks length apart from channels and sample rate. When a fixture or the reader regresses, the output is split across several failure lines, or one fact fails while the others pass unseen in context. I want each test's opening facts asserted together, so a single failure message shows the whole expected and actual picture at once. The tests should stay just as strict as they are now.

In the parameterised contract test, `plays_to_its_length_seeks_inside_the_stream_and_skips`, the test first checks `chain->get_codec_name()` against `c.codec` with its own `EXPECT_EQ`. It then gets the reader and compares a tuple of channels, sample rate, bits per sample, position and end flag. `opens_as_its_content_and_decodes_every_frame` in the corpus test follows the same pattern with a shorter tuple. The Vorbis chained-stream test compares channels and rate as a tuple, then `length()` on a separate line. All of these are facts about the opened stream, so splitting them only scatters the diagnostics.

My plan is to move the codec name into the first slot of the existing tuple in the contract and corpus tests, with `c.codec` in the matching slot on the expected side. I will also fold `reader.length()` into the Vorbis tuple, expecting `11025 + 22050`. The `chain` pointer has been confirmed by `ASSERT_TRUE` before any of this, so calling `get_codec_name()` there is fine. I considered a custom matcher or a small helper struct for the opening facts. That would be more code than the problem warrants, since the tuple form is already used in these tests and gtest prints tuples element by element.

One edge case is type agreement. `std::tuple` comparison needs each element pair to compare equal, and I need to check that `get_codec_name()` and `c.codec` compare the same way they did in the standalone `EXPECT_EQ`. This matters most if one side is a C string, because then comparison would be by pointer. The length element pairs whatever `length()` returns with an `int` sum, so that comparison should behave as before too. The literal `0` for position already follows this pattern. The `EXPECT_NEAR` checks on duration and time round-trips stay separate because they are approximate.

No behaviour outside the tests changes. What the tests pin down stays the same: codec, channels, rate, bit depth, initial position and end flag for every contract case, codec, channels and rate for every corpus file, and channels, rate and total length for the chained Vorbis fixture. They now report these as one comparison. Elsewhere in the test suite a similar tidy-up uses a designated initializer for an `MP3Header`, in the same spirit.